The browse button's tooltip is rich text, and a screen reader reads that tooltip as the button's description, markup and all. Screen reader users should hear plain words instead. The button also never takes the focus, since the field beside it does. So someone tabbing to the field never learns that F4 opens the file chooser and Shift+F4 opens it for the other kind, file or folder.

Right now SetCaption builds one string, "Choose %1 with the file chooser (F4)." followed by the Shift note, and passes it through Qt::convertFromPlainText. That step keeps a caption like "<b>Save</b>" shown literally, but it wraps everything in paragraph markup and may add non-breaking spaces. A screen reader falls back to the tooltip for the description, so it gets that HTML. I'll split the text into a "choose" sentence and a "kinds" sentence. The tooltip joins them with a newline and still goes through convertFromPlainText. setAccessibleDescription gets the same two sentences joined by a space, as plain text. The caption's angle brackets stay there untouched, which is right for speech.

The field holds the focus, so it also needs a description that names F4 and Shift+F4. Setting it on FField from SetCaption means it is refreshed whenever the caption changes. The text doesn't depend on the caption, but that is harmless. The test should query the accessible interface of both the button and the field. The button's description should contain "(F4)", "Shift+F4" and the raw "<b>Save</b>", with no "<p>" and no non-breaking space. The field's description should mention both keys.